When the profile report goes to a terminal, pool names taken from the rails registry print verbatim. A name with escape or control bytes can then retitle or garble the user's terminal. On a terminal these names should print escaped and still line up in the columns. Piped output should stay byte-for-byte unchanged.

Today the profile report writes pool names from registry records straight into its text rows, such as the "pool/qelpdata  chunks_a" line. A name like "p\x1b]0;owned\x07" therefore reaches the terminal as a live OSC sequence. I want to escape these names only when stdout is a terminal, rendering control bytes as \u{1b}-style escapes. Piped output stays raw, because scripts and the golden report compare bytes. The column padding has to be computed from the escaped text, since that is what is displayed, or the rows will misalign.

The end-to-end harness only has pipes and files for stdout, so it cannot check the terminal branch. I am giving the sandbox a run_on_terminal that swaps the stdout pipe for a pseudo-terminal in raw mode, so there is no line-end translation to confuse matching. The test then pins three things: piped output still contains the hostile name unchanged, terminal output contains no ESC byte at all, and the escaped name sits with the same two-space alignment before chunks_a.